When an RTF file is loaded and saved again, a list that is written afresh loses its own list-level words and its name, such as \listhybrid and {\listname Steps;}. The saved list should keep its name and words, written once per file list, so Word still sees one named list and a saved file reads back and saves to itself.

The list table now keeps each list's own words and name group, and ListLabel has a listWords field for them that every level of the list carries. My part is the bridge between ListLabel and QTextListFormat. Today toListFormat stores label.words under property::listLevelWords but has nowhere to put list-wide words, and listLabelOf reads only the level words back. So anything the reader keeps about the whole list is dropped once it passes through the document. I'll store listWords under a property::listWords, set only when it is non-empty as the level words are, and read it back the same way. An empty string means no property, so formats without it stay as they are.

Since every level carries the same list words, the writer has to emit them once per file list. Two lists written with one name would look like one list to Word. The writer tracks that with a set of file lists already named. The tests should pin down a level whose numbering changes half way, which splits it into two lists that share one name. They should check that \listname appears exactly once, that it follows \listhybrid just before \listid, and that saving the loaded result again gives the same bytes. A \listname found inside a level is not the list's and must not be taken as its name.